Resampled playback drifts. The mixer tracks the position inside a frame as a floating-point value, and over long plays rounding can replay or skip a frame. That matters most on long, looping or pitch-shifted buffers. The position should advance exactly, and a buffer set back to its data rate should drop resampling cleanly.

Separately, 3D position, velocity and radius only reach the platform emitter when a 3D refresh runs. A stopped buffer therefore carries stale emitter values. Each setter should hand its value to the emitter at once, and the refresh should only run on buffers that are actually playing.

Today `ReadFraction` is a double. `SoundBuffer_SetPosition` and the resampling branch of `SoundBuffer_SetRate` set it to the whole frame index, so it acts as an absolute read position next to the integer `ReadCursor`. The mixer adds a double step to it on every output frame. When the sum reaches two or more frames it subtracts whole frames. Rounding in that running sum is the problem: after enough frames the sum lands a hair under or over an integer, and a frame gets played twice or skipped. The larger the absolute position, the fewer bits of precision are left for the part of a frame.

The mixer side is moving to an exact step. Each output frame advances the cursor by a whole number of frames plus a part counted in units of 1/Scale, where Scale is the output rate. It carries the leftover as an integer that wraps into an extra frame once it reaches Scale. So on this side `ReadFraction` becomes only the part of a frame past `ReadCursor`, in those units. I also need a `ReadFractionScale` field to say what the units are; it is probably filled in by the mixer when it first resamples. `SoundBuffer_Create` zeroes both. `SoundBuffer_SetPosition` and the switch into resampling in `SoundBuffer_SetRate` reset the part to 0 rather than copying a frame index.

The harder spot is leaving resampling. The old test took `ReadFraction - ReadCursor` and dropped resampling if it was within 0.0001. The new test needs the same meaning in integer form. If `ReadFractionScale` is 0, no resampled mixing has set a scale yet, so the position is on a whole frame. Otherwise the part counts as "on a frame" when `ReadFraction * 10000 < ReadFractionScale`. I widen the multiply to 64 bits so a large part cannot overflow. Only in that case do I clear `Resampling` and zero the part. Otherwise resampling stays on at the data rate until a later rate change lands on a frame.

For 3D, `SoundBufferWin_Update3D` currently copies `Position3D`, `Velocity3D` and `Radius3D` into the emitter on each refresh. When a buffer isn't playing, the refresh is skipped, so the emitter lags. I'd rather have each setter push its value into the emitter immediately, through platform store functions that refuse non-3D buffers, and have the refresh read the emitter as it stands. `SoundBuffer_Store3DVector` takes the store function as a parameter, so position and velocity share one path, and `SoundBuffer_SetReach3D` calls the radius store directly. I drop the copy in `SoundBufferWin_Update3D`.

The gate also changes. The old check `buffer->Valid && !buffer->Playing` trusts the `Playing` field, which probably doesn't follow platform-owned voices. I put the decision in one helper that refreshes when the buffer isn't `Valid` or when `SoundBuffer_IsPlaying` reports 1, so platform buffers answer for themselves. The mixer list append in `SoundBuffer_Start` also has to follow the list's new `SoundMixerList.End` shape.

Tests should pin several things. A 3D buffer that isn't playing gets its position, velocity and radius in the emitter right after the setters, while `Refresh3DPending` stays 1. The store functions return -1 on a flat buffer. A direct store touches only the emitter, not `Position3D`. The device test should compute expected X3DAudio levels from the emitter as it now stands. On the mixer side, a test should check that a long resampled run neither repeats nor skips frames.